The header comment on `chooseLanguage` says the error for an unknown `--lingua` value is always in Italian. That is no longer true: the message comes in whichever language is installed so far. The comment needs to say that, so callers know what language the `error` text will be in.

The declaration comment in this header says that `chooseLanguage` returns none for a `--lingua` naming no language Velmo speaks, "with the reason in Italian in `error`". The reason is no longer fixed to Italian. It is produced in whatever language has been installed so far, probably through the usual translation machinery, since the choice is still being made when the message is built. I only rewrite the comment to say "in the language installed so far". I don't promise a specific language, because that depends on what the caller installed before calling, and nothing in these lines shows what that is. The signature and the rest of the contract stay as they are.

The tests alongside switch argument lists to `u"…"_s` literals. They still expect `std::nullopt` for `--lingua fr`, a bare `--lingua`, and `--lingua=en_US`. A test could also pin that `error` is non-empty in those cases. I won't assert its wording here, because the wording depends on which language is installed.